At program exit the shell crashes or misbehaves. The app's shell services, its splash window and its help timer window are torn down in the wrong order against the Qt application and the documents still using them. Shutdown should finish cleanly, with every window destroyed while Qt is still alive.

Right now ShellServices holds a function-local static CShellServices. Its destructor runs during static destruction, in an order I don't control. Documents reach it through their services until the last one ends, and that can happen after the static is already gone. The usual fix for this is a function-local pointer that is never deleted. It leaks one object but makes any late access defined. I'd rather do that than try to reorder destruction. The same approach fits the other registries and the fallback QPrinter, which can't outlive the Qt application either.

Separately, m_splashWnd and m_pHelpTimerWnd are windows. They currently die with the CApp destructor, which probably runs after the Qt application has ended. So ExitShell should destroy both windows while Qt is still up, and then reset m_pHelpTimerWnd. Because I call reset(), the unique pointer needs the complete window type, so Helptmr.h has to be included. I'll check both for a live HWND first, since the splash window may already be closed. A test should exit the app with open documents and with the splash still showing, and confirm there is no crash and no late window destruction.